The print-image and preview options window that opens from the File menu offers no close box. Whatever the user does there, the code goes on to the channel-selection step. Someone who opened Print or Preview by mistake has no direct way to back out.

The window should have a close box. Closing it should abandon the image entirely: no channel selection and no print or preview pass afterwards. This matters because every modal loop should be leavable by its close box and Escape, not only by going forward.

At present runOptions builds kPrintOptionsWindow with kKindNoCloseBox. Its loop ends only on a click on kPrintNext, a key, or the activation of another window. SCREENIMAGE calls runOptions and drops the bool it returns, then always calls SELECTCHANNELS. Even if the options loop had an exit that meant "give up", nothing downstream would honour it. So two things have to change. The window kind becomes kKindDocument so there is a close box, and the loop treats kActionClose as a refusal by setting go to false and breaking. Then SCREENIMAGE has to use the return value. When go is false it skips SELECTCHANNELS and feeds kSelectCancelled into the rest, so the existing cancelled-selection path does the cleanup. That way I don't add a separate early return that could skip the disposeWindow of kChannelSelectWindow and the other teardown. I still need to check that kSelectCancelled is handled by the code after the selection.

The comment I'm adding names Escape too. But a key already breaks the loop earlier with whatever go held, and the activate branch sets go to true, so I should confirm that Escape really lands on the close path. That may depend on how the dialog handlers turn Escape into an action. This is part of a broader sweep that also gives the time-units and strip-height dialogs close boxes. The test should open Print and Preview options from the menus and leave each by the close box and by Escape. It should check that no channel-selection window appears, nothing prints, and the driver reports no stall.